Some texts in the application are shown to users in English even when another language is selected. This happens because nothing checks that every translatable string written in the source code actually appears in the translation catalogue. New or edited texts can slip past unnoticed until someone sees them untranslated. I want the translation tests to fail whenever a translatable text in the code is missing from the English catalogue under its class context. A known set of controller firmware-management messages that have always stayed in English should be tolerated, so the check can be enforced now.

The translation test class already reads the `.ts` catalogues through `readTs` and `tsPath`. It checks language names and compares translated files against each other. Nothing ties the catalogue back to the code, though. A `tr("...")` call added to a `.cpp` file can be missing from the catalogue, and the only symptom is an untranslated string at runtime. Since each class lives in a file named after it, the translation context of a call in `Foo.cpp` is `Foo`. That lets me derive the expected catalogue key from the file's base name without parsing any C++.

I'll add a test that walks `QUORVEX_SOURCE_DIR "/src"` recursively for `*.cpp`. It pulls out the first string literal of each `tr(` call with a regular expression that handles escaped characters. For each one it checks that the English catalogue contains the pair of context and text. A real parser or running lupdate would be more exact, but it would pull a tool dependency into the test. The naming convention makes a regex good enough. The `\b` before `tr` stops it from matching things like `QObject::str(`. Escaped sequences are kept raw, so a text containing `\"` or `\n` has to match how the catalogue reader stores it. That probably needs a look if such strings exist. Concatenated literals or `tr()` calls on variables won't be caught, and that is acceptable.

The English catalogue has never held some of the `FirmwareManage` texts: network, settings, dialog and maintainer messages. I'll whitelist those exact strings only in that context, so the same text elsewhere is still required. A comment will explain why they stay in English. Other files may need catalogue entries added for any texts this check exposes.

The test also has to prove it actually scanned something. A wrong source path would otherwise pass trivially, so I assert that at least one call was found. Missing entries are reported as "context / text" lines in the failure message, which makes them easy to fix. The new headers are `QDirIterator`, `QFileInfo` and `QRegularExpression`.